pelzamo-sim should build and run on Windows as well as POSIX. Today it takes its arguments straight from argv and writes to standard output with no thought for the console. Users there need paths and names with non-ASCII characters to arrive intact. Binary SPE or N42 output piped through stdout must not be corrupted by newline translation.

Right now main builds its vector of string_view directly over argv + 1 to argv + argc and hands it to ParseArguments. It writes to standard output in whatever mode the runtime gives it. That is fine on POSIX. On Windows, though, argv comes in the ANSI code page, so non-ASCII paths can be mangled. A text-mode stdout would also turn every '\n' into CRLF inside binary SPE or N42 written to '-'. I want both concerns behind a small console layer. main then asks for the arguments as owned strings and switches stdout to binary first thing. The string_view vector is still built, but over that owned vector, which lives for all of main, so the views stay valid.

On POSIX the layer is trivial. It copies argv, skipping argv[0] only when argc > 0, and BinaryStandardOutput does nothing. A Windows implementation still has to be written. Tests should pin that an empty argv gives no arguments. They should also check that arguments come through unchanged and in order.